The internal resistance measured at the start of a constant-current battery run comes from a single reading at full current and a single reading at half current. That makes it noisy and easy to skew with one bad sample. It should average over several readings at each current, and the run summary and report should show the spread as well as the value, so users can judge how much to trust it.

Today measureResistance waits kResistanceSettleMs after entering a stage. In AtFullCurrent it stores one Reading in atFullCurrent_, halves the setpoint, and moves to AtHalfCurrent. There, after the same settle time, it takes the next reading and computes (half volts − full volts) / (full amps − half amps). It only stores a result when deltaI exceeds 1e-6, then records it in run_.internalResistance and restores the full setpoint. One noisy sample on either side goes straight into the number. I'll turn atFullCurrent_ and a new atHalfCurrent_ into vectors. Each stage keeps collecting past the settle time until it holds kResistanceReadings readings. Only then does it advance, or hand both sets to EstimateResistance, which returns an optional estimate with ohms plus lowOhms/highOhms. Keeping the fitting in a separate function, instead of inlining a mean here, lets the estimate be tested on its own and lets the CLI and report reuse the constant.

Start must clear both vectors and reset estimate_, or a second run would see stale samples. If the estimate comes back empty, resistance_ keeps whatever it had before this stage and no spread is stored. The stage still finishes and the full setpoint is still restored. The run record gains resistanceSpread. The CLI prints the range when resistanceEstimate() exists, and the report prints the range when the spread is present. Both fall back to the bare value otherwise. Tests should pin down these points. No stage change happens before the count is reached. The estimate is empty when the currents barely differ. Restarting clears the samples. The low and high values bracket the reported ohms.